In the Chase and Chase2 programs, screen readers get nothing meaningful for the pictures. The cartoon car, the racing car and the two figures are announced with no content, so a blind user cannot tell what the exercise compares. Each picture should carry a short Greek description, in the same language as the captions, so that assistive technology can say what is shown.

Chase's description() builds its controls as designated-initializer rows, and the Image rows b2 and A1 set only their kind, name, index, geometry, a picture path and stretch = false. Chase2 starts from the same description, fetches A1 and b2 through d.control(), and swaps in other bitmaps (chase2_figure.bmp and chase2_figure2.bmp) with new geometry. There is probably a description field on ControlRow that the runtime passes to QAccessible as the graphic's name. The new accessibility test listens for Graphic items next to StaticText, which supports this, but I still need to confirm the runtime reads that field. I give each image a Greek description written from what it shows: a green cartoon car, a yellow formula racer, a boy figure, a girl figure.

Chase2 inherits Chase's rows, so if it replaced only the pictures, the figures would still be described as cars. That is why each place that sets a picture must set its description right beside it. In the initializers, .description must come between .picture and .stretch to keep the designated order valid, as long as the struct declares the fields in that order. A test should check that each program's accessible tree names these Graphic items with the intended text. In Chase2 it should also check that the overridden descriptions win over the inherited ones.